Two recovery screens each show a checkable file tree: this file-selection frame and at least one other form. Each builds the tree view by hand, with its own copy of the right-click menu (Select/Unselect, Select All, Clear Selection, Expand All, Collapse All, Rename) and its own toggle-selection routine. The copies can drift apart, and a fix to one is easily missed in the other. Both screens should keep exactly the same tree behaviour and menu as today, but it should be defined in one shared place so they always stay in step.

In its constructor, this frame creates a QTreeView named "tvFiles" on the Tree model. It hides the header, allows extended selection, lets rows be edited via the edit key or a click on an already selected item, and asks for a custom context menu. It then builds pmTree with actions for toggling selection, checking all, clearing, expanding, collapsing and renaming. A customContextMenuRequested handler adjusts that menu before each popup. Rename and Select are enabled only when the current index carries a CheckStateRole. The Select text switches to "Unselect" when that row is checked. Select All is enabled if a selection exists or the top row has children. Clear Selection is enabled only if a selection exists. A collapsed handler reopens Tree->TopRow() so the disc row never closes, and Collapse All re-expands it for the same reason. The private ToggleSelected takes the selected rows, falls back to the current index, drops rows without a check state, and checks all of them or unchecks all of them based on the first row's state.

Another class declares the same private ToggleSelected next to its FLink member, so that form probably carries a near-identical copy of all this. That duplication is the real problem. The view setup, the menu, the enabling rules and the toggle logic are generic to any Tree model of this kind, and nothing in them depends on the frame itself.

I'll move the whole construction into a free function, NewFileTreeView(Tree, objectName, parent, &pmTree), in a new recovery/uFileTreeView unit. It returns the configured view and hands back the menu through the out-parameter. The out-parameter matters because pmTree is a public member of the frame, and other code may use it, so the frame must still own a valid pointer after construction. I prefer a free function over a QTreeView subclass. The call sites only need a plain QTreeView*, and a factory leaves tvFiles's type and the header declarations alone. The toggle logic becomes a detail inside the new unit, so both classes lose their private ToggleSelected declarations.

Edge cases must carry over exactly. These are: the empty-selection fallback to currentIndex; filtering out rows with no CheckStateRole, such as the disc row or other rows without a check state; deciding check versus uncheck from the first remaining row so a mixed selection behaves predictably; and re-expanding TopRow on both the collapsed signal and Collapse All. The captured lambdas currently reference `this` to reach Tree and tvFiles. In the helper they must capture the model and view pointers instead, and the menu's parent must keep it alive as long as the view. The label texts come from e_Controls via TextOr, so the new unit needs the language header.

Beyond this file, the other form's constructor needs the same replacement. Its header and this one drop ToggleSelected. I still need to check whether includes like QAction or whatever supplies std::remove_if are still needed here once the code moves. Tree->Environment.Warn and the OnCountersChanged wiring stay in the frame, since they are specific to each screen.

A test should build the view on a small model and check several things. The object name and selection mode should be set. Collapsing the top row should reopen it immediately. Toggling a mixed selection whose first row is unchecked should check every checkable row and skip rows without a check state. With nothing selected, toggling should act on the current index. The menu's enabled states and the Select/Unselect text should follow the current row's check state, and Clear Selection should be disabled when nothing is checked.